The three-day smoothing arithmetic exists only inside the window-scanning helpers. Callers that already hold the three daily extremes cannot reuse it and would have to copy the formula. We want that smoothing exposed in the header, so every caller gets results that match bit for bit.

Today smoothedWindowExtreme calls windowExtreme three times, for i + 1, i and i + 2. It then returns rt::CSng((fromDayBefore / 3 + fromDay / 3) + fromTwoDaysBefore / 3), computed in double precision. The only statement of that order is a comment beside the private helper. Floating-point addition is not associative, so the grouping and order matter. A caller that writes (a + b + c) / 3 or a different grouping can come out one Single ulp off.

I want a public function that takes the three doubles and returns the Single. smoothedWindowExtreme will delegate to it, which keeps a single copy of the formula. I move the order comment into the header beside the declaration. A test should give values where a different grouping would round differently and check the exact result. It should also check that GetSmoothedLowestInWindow and GetSmoothedHighestInWindow return the same values as before.